A profile line that names a scheme but does not fit that scheme's form should never be taken for an old compatible-style line. Take "big|16|lesspass|aA9!" or "a|16|strong|x": they should not quietly stand for "big|16" or "a|16" and derive a password the user never asked for. Such lines should be refused. The retrieve dialog should list them as they stand and leave the window unchanged. The notice should say in words why each line does not read, for example that it names the strong scheme but is none of its lines, or that the counter must be a whole number.

Today the parser falls back to the original two-field reading when some longer lines fail. So "a|16|strong|x" comes back as a compatible recipe for "a" of length 16. The recipe tests will pin the new rule: a line that names a known scheme is that scheme's line or none, and a third field that is not a scheme at all, as in "a|16|x|y", still reads as compatible. The retrieve path in the dialog already raises a badprofile notice for lines that do not read. That notice should now carry the reason, which the parser will give through a line-problem call whose texts the recipe tests spell out.

In the dialog test, the round trip over odd lines gains a third entry, "big|16|lesspass|aA9!", next to the two strong lines it already checks. Each row becomes a pair of line and expected reason. For every row I keep the current checks: the line is listed, the second modal is badprofile, the identifier field still reads "plain", and the version spin box stays at 5. On top of that I require the notice text to contain the reason, and I print both strings when it does not. The reasons I expect are "names the strong scheme but is none of its lines", "counter must be a whole number" and "names the lesspass scheme". The last is a prefix of the fuller message in the recipe tests. Matching on substrings keeps the dialog test from repeating the parser's whole wording.

The new line is written to the file along with the others, and it is never deleted. So the final byte comparison must expect it after "odd|8|strong|aA9|0", ending in CRLF like every other line. That also checks that a line which does not read survives the other deletes unchanged.

The setForm helper currently sets the length before the scheme. As the comment I am adding says, the strong and compatible schemes keep a length each. Switching the combo probably brings back that scheme's own length and overwrites a value set just before. I set the identifier, then the scheme, then the length, so the spin box ends holding what the caller asked for whatever the switch does. Other tests that call setForm should behave the same or better, but they still need a look.